Some hand state is read on the monitor thread and on the RS485 send path while the caller's thread may change it at the same moment. This covers the dry-run switch, the joint/node address tables that setting a hand type rewrites, and the dry-run frame log. These are data races. We need them safe to touch concurrently, and we need a way to copy one hand's configuration into another while the destination's monitor keeps running.

Right now `dry_run` is a plain bool, and `joint_to_node` and `node_to_joint` are plain int32 arrays. The monitor thread reads the node tables, and the RS485 send path reads the dry-run flag. Meanwhile `set_hand_type` can rewrite the tables and the caller can flip `dry_run` from its own thread. The result is unsynchronized reads and writes. I'm making each of them atomic per entry, matching the other identity fields, which are already whole 32-bit atomics. A lock is not worth it here: each reader needs only one entry at a time. A reader might briefly see a mix of old and new entries during a hand-type change, but no single value will ever be torn. `last_can` is different. In dry run the monitor appends status requests to it while the caller builds commands, and a container cannot be made atomic, so it gets its own mutex.

Making the arrays atomic removes their copy assignment. That means any code that copies a HandCore's configuration wholesale has to load and store entry by entry. I'm declaring `copy_configuration` for this. It copies targets, modes, limits, node ids, hand type, tactile setup, flags and log filters. It does not copy send callables, bus context, endpoint, threads, measured values or pending requests. Copying a hand onto itself must do nothing. Every existing writer and reader of `last_can` probably needs to take the new mutex, and those call sites still need a look. Tests should cover the dry-run status requests and the node mapping after `set_hand_type`, ideally with the monitor running.